Setup programs built by tkds from a manifest carry every file inside the embedded container, uncompressed. Nodes marked compress=lzma should instead travel in a compressed payload stream that follows the image. A signature should cover that stream too. This keeps large kits small while keeping them verifiable.

This header declares BuildManifestContainer. Today it takes the manifest path and the defines, fills a byte vector with the container, and prints any errors. Its only output is that container. With compress=lzma nodes, BuildContainer also has to say which nodes go into the payload stream and where their record sits in the container. The setup writer needs that later. It writes the stream after the image and then patches the stream record once the sizes are known. So BuildManifestContainer has to pass that plan back. I am adding a StreamPlan& output next to the container rather than folding it into the container vector. I am including PayloadStreamWriter.h here so callers see the type. The comment should say the stream parameter plans the payload stream and point to BuildContainer for the details.

The implementation just forwards stream into BuildContainer. Every caller of BuildManifestContainer must now supply a plan. The setup build path uses it through WriteSetupWithStream, which places the stream where the image ends. It then writes the image again in place and checks that the size did not change. Any other callers, such as a plain container-building command, probably need to be checked to see whether they should reject a non-empty plan or write the stream. Tests should cover round trips through BuildContainer, WriteStream and PatchStreamRecord against the portable reader. They should also cover the decoder refusing streams that are truncated, altered or described wrongly.